When the program waits for a disk that stops responding, SIGTERM ends the run within its bound, but only if the hang is in flushing a downloaded body. If the hang is in rewriting the URL list itself, the run should also end on SIGTERM within the same bound. It should say in its output that the list was not saved and that the file stays the previous one, exit with its own code, and leave the old list intact. Otherwise a stuck list write could block shutdown or leave a damaged list.

Today hangingDiskLetsSigtermEndTheRun covers one kind of hang. ProgramFolder::slowDisk is pointed at "/.quorvex-part-", so every body's flush stalls for 600000 ms. QUORVEX_COMMIT_GIVE_UP_MS is 300. After SIGTERM the test expects exit code 1 and the line "### 2 fertige Downloads nach 0,3 s nicht auf dem Datenträger". It also expects the list byte-for-byte unchanged and no file in the downloads folder. Nothing checks what happens when the stall is in the flush of the list's spare file, ".URL-Liste.INI.spare".

I want the same guarantee there: a run that waits on a hanging list write still ends on SIGTERM within its bound. It should print "nach 0,3 s noch nicht gespeichert: Quorvex endet, die Datei bleibt die vorige", exit with code 2, and keep the previous list whole. I still need to check that the list-saving path gives up after the same bound and reports this way. If it does not, the program side needs changing too, probably where the spare file is written and flushed before it replaces the list.

The setup barely differs between the two cases, so I'll turn the existing test into a data-driven one rather than copy it. The columns are the hanging path fragment, the route for the second entry, the expected exit code, and the expected text. The "bodies" row keeps today's values exactly. The server gets a third route, "/missing", which answers 404 with "weg".

The "the list" row needs a list rewrite that actually happens, so its second entry points at "/missing". Then a.bin arrives and is flushed normally, because bodies are not slowed in this row, and its entry should leave the list. Since the failed 404 entry stays below it, that leaving has to be a rewrite of the list, and that rewrite's flush is what hangs. So the downloads folder should hold exactly "a.bin". The expected file list therefore depends on the row: empty for exit code 1, {"a.bin"} otherwise. That couples the check to the exit code, which is fine while there are only two rows.

The test should pin down four things per row: the exit code after SIGTERM, that the expected sentence appears in stdout (showing the tail on failure), that readList still equals the list as written, and the exact set of files in downloads. The waitForFinished bound of 20000 ms stays, so a hanging list write that ignores SIGTERM fails the test instead of blocking it.